In the real-screen walk tests, two waits pass their own timeout of 60 to `waitFor`: the wait for the home screen to list "#6 8 Classifieds" and the wait for every part of an opening to appear. These waits should use the same default timeout as the rest of the suite, so timing is set in one place and stays consistent across tests.

`RealScreenWalkTest` calls `waitFor` with an explicit second argument of 60 in two places. One is during setup, after `launchToHome()`, while it waits for the drawing to contain "#6 8 Classifieds". The other is `waitForWhole`, which polls `ScreenColumn::read(window()).text()` until every string in `opening.whole` is found. Every other wait relies on the default. These two probably had their timeouts raised to get past slow screens, and so they now drift from the suite's single timing policy. I will drop the explicit 60 and let `waitFor` use its default. The reformatted `waitForWhole` lambda keeps the same logic: the `std::all_of` check over `opening.whole` does not change.

What needs care is whether the default is long enough for these slow paths. I still need to look at how the fixture defines `waitFor`'s default. If it is much shorter than 60, these waits could start timing out, and the default itself might have to change. A check should confirm that the setup assertion and the openings walk still pass within the default.